When moon cannot open a window, the advice it prints on standard error depends on comparing the window system's reason text against fixed phrases such as "no display" and "cannot open display". If that wording changes, the advice silently disappears. The decision should rest on what kind of failure happened, and the text should only be printed. The failure lines moon writes itself are also formatted in several different places. Each should read "moon: <problem>" on standard error and return the right exit status. Help-text write failures, render failures, desktop-identity failures and usage errors should all keep their current exit statuses and wording.

Today explainNoWindow pulls a string from moon::LastFailureReason() and decides what advice to add by checking whether it equals "no display" or starts with "cannot open display". Those strings are written in the SDL backend's EnsureVideo. The main program is therefore coupled to the backend's phrasing. Any rewording there would drop the DISPLAY/WAYLAND_DISPLAY hint without a test failing in this file. The platform layer is gaining a Failure struct, made of a FailureKind and a text, and ReportFailure now keeps one of these, exposed as moon::LastReportedFailure(). So this file can switch on failure.kind instead.

For explainNoWindow I keep the base sentence and still append ": " plus failure.text when the text is non-empty. Then I switch on the kind. NoDisplay gets the "(neither DISPLAY nor WAYLAND_DISPLAY names one)" advice. DisplayRefused gets the "check that the display is running" advice. Every other kind, DisplayLost and SystemFailure included, gets no advice, through a default branch. That matches today's behaviour, where only those two strings triggered advice. A NoFailure result with empty text still prints just "no window could be opened".

The second part is the prefix. printed(), render(), explainNoWindow, introduceToDesktop and the usage path in main each build "moon: ..." by hand with fputs or fprintf, and some also return a status. I add one small helper, reportFailure(problem, status = kExitFailed). It prints "moon: <problem>\n" to stderr and returns the status, so each call site that returns a status becomes a single return. Its argument is a string_view, so I print with "%.*s" and the size, not c_str. This handles temporaries such as problem + " (see moon --help)" without relying on a terminator. The usage path passes kExitUsage explicitly so its exit code stays the same. explainNoWindow and introduceToDesktop ignore the returned value, because they are void and were already reporting without returning a status. The message texts stay byte-for-byte the same as before. The only difference is that the "moon: " prefix now comes from one place, and explainNoWindow's local line no longer carries it.

I could keep matching strings and simply move the constants into a shared header. That would still treat human wording as a protocol, though, and the platform's own comment now says the text is "for people and is only ever printed". Switching on the kind is the honest fix.

Tests should check that LastFailure().kind is DisplayRefused for an unopenable DISPLAY and NoDisplay when nothing is named. The SDL no-display test is gaining exactly those assertions next to the text ones. In this file, the stderr wording for both advice cases is worth pinning. So is the usage-error exit status staying kExitUsage with the "(see moon --help)" suffix. Other callers of LastFailureReason probably need a look, since that name is going away.